The new-cover dialog cannot really be used without a mouse. The kinds of case (standard or slimline, CD or DVD) are flat buttons, and from the keyboard there is no sensible way to reach the selected kind and change it. I want the choices to behave like an ordinary desktop radio group. Tab should land on the checked kind, the arrow keys should move the choice in the order the kinds appear on screen, and Tab again should go on to Continue. Keyboard-only users need to be able to pick a case type.

Today each kind is a checkable button. Clicking one goes through `OnChoiceClicked`, which unchecks the others, enables the size fields only for `IDC_OTHER_SIZE`, and on open focus goes to Continue. As far as I can tell, nothing treats the four visible kinds as a single group for the keyboard. Tab probably visits each button in turn or skips them, and the arrow keys do nothing useful. So a keyboard user cannot move the choice the way they would in a radio group.

I will order the four visible choices as they stand on screen, top to bottom: Standard CD, Slimline CD, Standard DVD, Slimline DVD. That differs from the order of `kChoiceIds`. Only the checked one gets `Qt::StrongFocus`, and the rest drop to `Qt::ClickFocus` so a click still focuses them. When none of the four is checked, for example when "other size" is chosen, the first on screen becomes the tab stop. This has to be recomputed in `OnInitDialog` and again on every choice change.

For the arrows, an event filter on those buttons catches Up/Left and Down/Right and steps with wrap-around. It calls `OnChoiceClicked`, so checking, bolding and the size fields stay consistent with a click. It then sets focus with a tab reason, so the keyboard focus cue shows. Reusing the click path is better than toggling checked state directly, because the latter would bypass the exclusivity and field enabling.

The test should store Standard CD and open the dialog. It then checks that Continue has focus and that Tab reaches Standard CD. Two Downs should give Standard DVD, checked and bold with Standard CD unchecked, and Up should give Slimline CD. Tab should then go to Continue past the other kinds, and Enter should persist Slimline CD. It needs `QApplication` to activate the window and follow `focusWidget()`.